Some of the trailing comments in the search bar header are pushed out to hand-picked columns, and the same goes for other parts of the sources. Line wrapping is also uneven between files. The code should match what the project's automatic formatter produces. Then a formatting check, or a developer running the formatter, leaves these files alone, and later reviews show only real changes, not whitespace noise.

In the SearchBar header, the comments after the OperatorOrder enumerators, after ownSearchButton in Options, and after the searchButton() and searchEntry() accessors are lined up by hand. Some sit several spaces past the code. The formatter's rule is one space after the longest item in a run of consecutive lines, with the other comments lined up to match. So BeginsWithFirst gets a single space before its comment and ContainsFirst is padded to the same column. The lone ownSearchButton comment gets a single space. The two accessor comments are aligned one space past the searchButton() line. Nothing about behaviour changes: no enumerator, default value, or signature is touched.

Doing this by hand in one file is not enough, because the drift is project-wide. The same pass has to cover WordSearchForm's constructor and Options comments, the tool bar's addButton and makeButton declarations, the EnterAction call in TF_PesquisaGlobal, and the statement-line test data. Each of these should be laid out as the formatter lays them out. There is nothing to test beyond confirming that everything still builds and the existing tests still pass. A second run of the formatter should produce no further edits.